Today the tool can only print a one-off text or JSON report. Users want two more things. The first is to save the findings as an HTML page, to a file or to standard output. The second is to repeat the check every few seconds, so that a connection can be watched over time rather than sampled once.

The header's CommandLine holds the parsed options: the echo URL, the STUN server, and the flags for report, json and deep. ReadCommandLine refuses --report with --json, and it refuses --deep unless --report or --json is given. I need a file field for the page, where "-" means standard output, and a seconds field for repeating, where 0 means one run. The page holds the deep facts, so giving the file should also turn on deep. The header comment has to list the new refusals: --deep without --report, --json or --html, and a watch interval below its floor.

The floor of 10 seconds keeps the tool from hammering servers. Tests cannot wait that long, so I will expose WatchFloor(), which lowers the floor to MARVOLY_WATCH_FLOOR from the environment when that value is smaller. There is also a ceiling of 86400. Several combinations must be refused. Writing the page to "-" cannot go with --report, --json or watching, because both would write to the same standard output. Deep watching without a page is refused as well. Tests should pin down that a value of "9" is refused while "10" is accepted, that non-digit input is refused, that an empty FILE is refused, and that the page option turns deep on. RunReport then has to write the page and run the watch loop.